The speech-dispatcher engine's interface is more awkward than it needs to be. A request can only be handed to the bounded call machinery as a plain function, so whatever it needs, such as the text to say, has to be carried some other way. How long a message may take to sound is not visible where the engine is declared, so tests cannot see or reason about it. Several comments no longer describe what the engine does. The engine should let each request carry its own data, state the speaking bound plainly, and describe its behaviour accurately, with no change to how it sounds.

Today `call` takes a `void (*)(Link&)`, so a request can reach libspeechd only through the shared `Link`. Sending text probably means parking it in the link first, which is likely why the header pulls in QByteArray and atomic. I want `call` to take a `std::function<void(Link&)>` so that `speak` can hand over a lambda carrying the message. The header then needs functional and can drop the two includes it no longer uses here. The source file still needs a look for anything else that relied on them.

The main edge case is that a call may be left behind inside libspeechd after `speak` has returned, so anything the lambda captures must be owned by the lambda. The text therefore has to be captured by value, never by reference to a local or to the caller's QString. `speakingBound` moves inline into the header as 4000 ms plus 500 ms per character of `text.size()`. That gives room at the slowest rate, where a digit and its blank take about half a second, and even empty text still gets 4000 ms. `size()` counts UTF-16 units, which is fine for the phone-number text this voice reads. Putting the formula in the header lets tests and the voice compute the same figure without guessing.

I also drop the explicitly deleted copy constructor and assignment, as I am doing in the voice class. That leaves copying to the members, and whether `BoundedCalls` keeps this engine non-copyable still needs a check. The comments move toward behaviour: `speak` returns once the server reports the message's end, true also when the message was given up on with the server still answering, and `stalled_` exists so that being given up on is reported once.

Alongside this, the espeak path is moving its sample sink from a global to the callback's user data. The voice is also moving to build the service engine up front, with watch callbacks that default to doing nothing. Tests should pin the `speakingBound` values for empty and non-empty text, and check that the spoken text reaches the server through the captured request. They should also check that a request left behind past its bound still owns its text once `speak` has returned.